The captive test host that runs the helicopter flight-model plugin only reports the main-rotor thrust and a summed tail-rotor side force. It hides how many tail-rotor points arrived, where the main-rotor force is applied, and the total force and moment the plugin hands back at the centre of mass. That makes it hard to tell whether force components reach the host correctly or whether the stabilator points show up. I want the host to print a one-line summary of everything it received in the last frame, after the hover run and again after the collective sweep.

Today `Frame` walks the force components the plugin pushes. For each one it checks whether the application point lies within `kTailPointRadius` of the tail hub and, if so, adds its z to `tailSideForce`. It then overwrites `thrust` with the component's force, because the last one iterated is the first pushed, which is the main-rotor thrust. It also counts `components`. The application point of that main-rotor component is dropped. So are the total `force` and `moment` arrays the plugin fills. There is no count of how many components fell into the tail group. The only output is `PrintLine`, which shows thrust-level figures.

The information needed is already there inside `Frame`. It just isn't kept in `FrameResult`. I will add a tail-component counter, incremented alongside `tailSideForce`. I will add the main-rotor point, copied from `c[3..5]` in the same loop that copies the thrust, so the point always belongs to the same component as the thrust. I will also copy the total force and moment after the loop. Extending the struct is better than adding more prints inside `Frame`. `Frame` runs every step, and the summary is wanted once per phase, not per frame.

A separate print function takes a `FrameResult` and reports the main-rotor force and hub point, the tail-point count, the number of stabilator points, and the totals. Stabilator points are taken to be whatever remains: components minus the main rotor minus the tail points. That is probably true of the plugin's layout, but I still need to check that no other surface pushes components. When nothing arrives, `components` is zero and the subtraction would give -1, so I clamp it to 0 in that case. `thrust` is already zeroed when `!any`. `thrustPoint` keeps its default of zero, since the struct is value-initialised per frame.

I call the summary in `main` twice, in the two places the task names. The first call comes right after the hover loop, on `last`. The second comes after the sweep loop, where `last` holds the final step's settled frame. Nothing else reads the new fields, so `PrintLine` and the crossing search stay as they are.

For testing, run the host and check several things. The hub point printed should match the main-rotor hub position the plugin is built with. The tail-point count should be stable across frames. The remaining count should be non-negative and should match the stabilator point count. The printed total force should be consistent with the sum of the components. Also confirm that a frame with no components prints zeros rather than a negative count.